The print-preview window records whether it is open by writing through a raw pointer to a global boolean that it is given in its config. Other windows, such as the trend, rose-plot and wind-direction views, are moving to an application state object that is passed in explicitly. The preview should follow the same approach, so its open/closed status lives in that shared state and not in free-standing globals.

Today frmPreview takes a PreviewConfig whose openFlag is a pointer to a global bool. The destructor (when loaded), load() and unload() write true or false through that pointer. This ties the window to process-wide globals. The trend, rose and wind windows now receive a CirrodynState& and keep it as m_state. The preview should do the same, so I add a CirrodynState& parameter, store it as m_state, and include shell/Globals.h for the type. I considered keeping a raw bool* into the state object. That would work, but a data-member pointer (bool CirrodynState::*) keeps the config static and state-independent, the same way the trend design used weatherViews.*m_design.view. So openFlag becomes a member pointer and every write becomes m_state.*m_config.openFlag.

Other things have to change too. PreviewConfig's openFlag type and its static instances need to point at CirrodynState members. Every caller that constructs frmPreview must pass the state. The header needs the new parameter and member.

There are edge cases. The destructor still only clears the flag when m_loaded and openFlag is non-null. load() and unload() write through the member pointer without that null check, as the old code did with the raw pointer, so a null openFlag would be a problem there too. The state has to outlive the window.

A test should check that loading sets the matching state flag, that unloading or destroying clears it, and that other flags are left alone.